The remote-launch listener can be held shut by callers that connect and never send anything. Once the connection cap is full, every new caller is closed at once, unserved. So a handful of idle connections, reopened each time one times out, keeps every real launch request out. I want a new caller to still get in when the places are full of silent connections. Someone who has already sent a request must never be turned away to make room. The existing once-a-minute red line about closed connections should stay as it is.

Right now `RemoteLaunchListener::Start` gives the server `options_.max_connections` as the cap and 0 for the pending allowance. Anything past the cap is refused at the door, and `Refused()` folds those refusals into one red line a minute. The test pins this down: three idle callers fill the places, five extras are closed with nothing read, and a launch only gets through after one of the held connections goes away. Nothing separates a caller that has sent its line from one that has sent nothing. That is the whole problem. Idle sockets cost the attacker nothing and block everyone.

The TCP server already has this distinction for the backup server's logins. Its third limit bounds connections that have not been marked logged in. When that bound is hit, it drops the oldest unmarked connection to make room instead of refusing the newcomer. The hardening and `TcpServer` tests suggest a dropped handler keeps its place until its thread ends, so the total never exceeds the room. I'll reuse this. I'll pass `max_connections` as the pending bound too, and treat "the whole line has arrived" as the moment a connection counts as logged in. I prefer this to adding a special eviction inside the listener or shortening the read timeout. A shorter timeout only slows the flood. Eviction is already written and tested in the server. The refusal callback still feeds `Refused()`, so the rate-limited red line keeps working, now counting drops.

`Serve` then has to call `conn.MarkLoggedIn()` once a line or anything short of a timeout or close has come in. There is a race: the connection can be chosen for dropping just as its line arrives. If `MarkLoggedIn` fails, I'll treat the read as `Closed` so nothing is launched for a caller that has lost its socket. The status line should tell the two closes apart. If `conn.Dropped()` is true, it prints "[Error, conexión cerrada para atender otra]". Otherwise it keeps "[Error, conexión cerrada por el cliente]". A timeout keeps its own path and never marks.

The edge I most care about is a caller whose line has come but whose backup is still waiting. It must keep its place for good, or a flood could cut off work in progress. Marking it logged in takes it out of the pending set. It still counts against the total, though, which probably means that with every place held by served callers a newcomer is refused. That is fine, because those callers are doing real work.

I'll rewrite the cap test. First one caller sends `LB|S|C|x` while backups are shut, so it sits waiting after its line. Then two idle callers fill the remaining places. Each of five new callers should push the oldest idle one out: that caller reads nothing but close. The refusal line should appear once, saying one was closed. After the clock advances `LAUNCH_REFUSAL_LINE_SECONDS` and one more drop happens, a second line should say five. The red "cerrada para atender otra" status should appear. A fresh `LB|A` request should get `OK`. Once backups reopen, the waiting caller should get its `OK` too. The second refusal line may lag, so I'll poll for it with `eventually`.

A second test models the persistent attacker. A thread holds five silent connections, more than the cap of three, and reopens each one as soon as it becomes readable, meaning it was closed. Meanwhile five launch requests must each get `OK` and five backups must run. The loop is bounded and stoppable so the test always finishes. This needs `<thread>` and `<atomic>` in the test file.